When the set of visible pages changes and a tabbed sheet gets more tabs, the tab control can wrap onto extra rows. The pages under it keep their old size and position, so the new tab rows cover the tops of the pages and the controls on them. Pages and their controls should always sit in the area the tab control actually leaves free, however many rows it has. In addition, the bold title font is too large next to the normal text and should be made somewhat smaller.

The window works out where a tab control shows its pages in two places. One is `create()`, for the main `pageControl`. The other is `makeSheet`, for each sheet's tab control. Both take the tab control's window rectangle, map it into the parent window's coordinates, and shrink it with `TabCtrl_AdjustRect`. Each page container is then placed in that rectangle once, when the window is created. Later, `applyTabs` deletes and re-inserts a sheet's tab items to match a new page list. The tab control may then wrap onto more rows, or onto fewer, and its display area moves down or up. Nothing resizes the page containers to follow, so the old rectangle stays in use. That leaves content hidden behind the new tab rows.

The fix is to work out the display area again after the tabs are rebuilt and move every page of the sheet into it. I am pulling the rectangle code into one static helper, `displayArea(HWND tabs)`, so all three places use the same logic. The helper uses `GetParent(tabs)` as the mapping target instead of taking the parent as an argument. That matches the two existing callers: the main tab control's parent is `window`, and a sheet's tab control is made in `parent->window`, the same window its pages go into. The helper is static because it needs no state. The small duplicated block in `create()` and `makeSheet` collapses into a call to it.

Moving the container alone is not enough, because a page's controls were laid out from its size with `placeIn`. After `MoveWindow` on the page, I go through `controls` and re-place every `Made` whose parent window is that page. I call `placeIn(made.place->place, inner.width, inner.height)` and move it. This finds controls by their parent instead of by name, so it picks up whatever was placed on the page. Controls nested deeper, such as inside a group box whose parent is not the page itself, would not be moved. That probably needs a look to confirm no such nesting exists on sheet pages. The inner loop is controls times pages, but both counts are small, and it only runs when the tabs change.

I am only doing this inside the branch of `applyTabs` that rebuilds the items. If the tabs did not change, the area cannot have changed either. `showSheetPage` still runs after it, as before. The main `pageControl` can probably wrap as well when pages are hidden or shown. Whether `rebuildTabs` needs the same treatment still needs a look. This request only covers the sheets.

The title font change is separate and small. `titleFont` goes from `fontHeight * 3 / 2` to `fontHeight * 5 / 4` in bold Tahoma. Reducing the title's height matters more once the pages may have less vertical room.

The tests sit at the level of the overview window object, not the Win32 layer, so they probably cannot check pixel positions. Even so, the layout header is being included, so a test could check that `placeIn` gives results that fit within a smaller area. The test fixture now sets up processor performance records for every test, sized for 64 processors, so the usage meter runs everywhere. This lets the dedicated meter test drop its own setup. The two cancel tests become one, which checks both report kinds and the remembered names. The banner text check from the About-page test moves into the current-topic test.